Opening a long saved conversation is slow and uses far more memory than it should. The whole conversation is turned into a JSON tree, then written out as text, and that text is copied again into the reply. Opening it should return the same reply to the page, produced with much less work.

Right now `load_conversation` goes through the same generic `body` lambda as `get_messages`, `save_session` and `delete_session`, and it returns a `Result<ordered_json>`. The dispatcher then probably serialises that tree into the reply text. For a conversation with many messages, every record becomes tree nodes that are allocated, walked and dumped, so the memory cost roughly doubles just to make a string. The envelope code then builds another copy by concatenating temporaries.

I'll split `load_conversation` out of the shared branch. It will return the parsed `Conversation` records, and `conversation_to_json` will write the reply text directly, which goes straight to `reply.ok` or to `reply.err` on failure. Because I'm skipping the `body` path, I have to take `st.mutex` myself. The generic path probably locks around `body`, and I should check that it does. The missing-`sessionId` refusal stays the same. The three other commands keep the lambda, with `delete_session` as its fallthrough. In the reply envelope I'll reserve the size once before appending.

Tests should check that the new text matches the old dump: key order, string escaping and empty conversations. They should also cover the error text for an unknown session and a missing argument.